The beat's note-ons and note-offs each have their own copy of the same string walk. Both go over the strings that sound on the track, first string first, work out each note's key, and drop any key above 127. If one copy changes and the other does not, the events can stop matching. A note could then be sounded but never released, or the reverse. Make both paths pick strings and keys in one shared way, so the order and the out-of-range rule cannot drift. Keep today's MIDI output byte for byte.

Today SoundBeat and ReleaseBeatOn each start from GetSoundingStrings(track, beat) and walk a bitmask. They test 0x40 shifted right by the string index, clear each bit as they use it, and stop once the mask is empty. For each string they call GetNoteKey and skip any key above largestDataByte. SoundBeat also skips a note unless it has NoteHasTypeAndFret set and noteType equal to 1. It records a velocity from GetNoteVelocity too. ReleaseBeatOn takes every note present whatever its type and pairs it with a fixed table of release velocities of 80. Apart from the type filter and the velocity, the two loops are the same code typed twice.

The risk is drift. A key that is never sounded must also never be released, and the reverse holds too. Right now that depends on both loops keeping the same bit order, the same key calculation and the same bound. I want a single helper, CollectBeatKeys, that does the walk once. It takes a flag for whether only normal notes count and an optional velocities buffer, and returns how many keys it wrote. SoundBeat calls it with true and its velocities array. ReleaseBeatOn calls it with false and nullptr, because its velocities come from the static table.

I could have written two thin wrappers, or passed a predicate or callback. A bool plus a nullable pointer is simpler, and it matches the only two ways the walk is used. I could also have had the helper always fill velocities and let ReleaseBeatOn ignore them. But that calls GetNoteVelocity on notes that may have no type or fret. Letting a null pointer skip the velocity work keeps the release path doing what it does now.

Edge cases. The early returns on !channels.sends and IsBeatSilent stay in each caller, so the helper is reached only when events will be written. The arrays are sized noteSlotCount, and the helper writes at most one entry per string bit, as the old loops did. So the buffer bound is unchanged, provided the sounding mask never has more bits than noteSlotCount. That still deserves a quick check. Each note that passes has its key written and the count bumped, just as before, with the velocity written only when a buffer is given. The helper's comment should carry the shared rules: first string first, and a key above 127 is neither sounded nor released. The callers' comments then shrink to what is theirs alone.

Nothing else should need to change. This is a helper private to the file, and the AddEventNotes calls keep the same arguments. A test should convert a beat that mixes normal notes with notes of other types, including one whose key comes out above 127. The note-ons must cover only the normal notes in string order with their own velocities. The note-offs must cover every note present at velocity 80. The out-of-range key must appear in neither list. Output for an existing fixture should stay identical.